The column Newton solver for the unsaturated zone does not converge well in dry cells that sit above a deep water table. There, theta and Kr are flat, so the Jacobian has almost no diagonal. A full Newton step then asks for head changes of thousands of metres. The solver needs to converge reliably in these cells without changing the balance it converges to. The header comment should describe what the solver actually does.

The header comment currently says that storage uses the storage coefficient of the tables, which it calls a modified Picard iteration. The Work struct rebuilds eta and deta every iteration. In dry cells under a deep water table, storage and the conductances give the Jacobian almost no diagonal, so the linearisation does not hold over the step Newton produces. Switching fully to Picard would give up Newton's speed. Instead I take the storage derivative as the slope of tabulated theta over the cell's interval, and I track a Picard diagonal alongside the Newton diagonal. The Picard diagonal holds Kr fixed in the spring, face and exchange terms. Any row whose Newton diagonal is not negative uses the Picard diagonal.

I also cap the update. An unsaturated head may move by at most STEP_LIMIT_FRACTION (0.5) of |psi|, or by 0.5 m if that is more. Near saturation this floor matters, because half of |psi| would be only millimetres. Any crossing of saturation also triggers the cap. The cap scales the whole update down as one vector, not cell by cell, so the step keeps its direction and the root stays the same.

The counters picard_rows and limited_steps feed the benchmark. Tests should check that a dry column converges and that the water balance still closes.